The generators benchmark only times the audit, notification and narrative generators at 100 and 1,000 tables. It says nothing about how the finished program that writes schema DDL compares with pg_dump --schema-only on the same database, and it offers no way to capture the generated DDL so two builds' output can be compared. I want the benchmark to measure our program against pg_dump over several rounds and report a robust figure. I also want it to be able to point at another build's programs and to save the 1,000-table DDL to a file. That way, performance and output regressions show up before release.

Today the benchmark builds two databases, one with 100 audited and notifying tables and one with 1,000. It times one generation on each through the benchmark library and fails when the ratio goes above 12, or when a generation sends a catalogue query twice. `generate` runs the three generators and returns only a count of elements, so the DDL itself is thrown away. Nothing runs the real qv_schema_ddl executable, so process start-up, connecting, logging and output writing are never measured against anything.

The comparison I want is end to end: qv_schema_ddl on the 1,000-table database against pg_dump --schema-only on the same database, both spawned as separate programs with standard output sent to /dev/null, timed by wall clock. I'll use posix_spawn with a file action that opens /dev/null on fd 1. Then I waitpid, retrying on EINTR, and treat any abnormal or non-zero exit as an error. Timing wall seconds around spawn and wait also covers start-up, which is what a user actually experiences. pg_dump comes from the cluster's bin_dir and connects with host, port, user postgres and the database name. Our program gets the cluster's conninfo as --dsn and a log file in the cluster's base directory, so its log doesn't land somewhere random.

Single runs are noisy and first-run effects such as cold caches would favour whoever goes second. So the two programs alternate over a number of rounds, and odd and even rounds swap who goes first. I print each round's times and ratio, flushing as I go, then the median wall times of both and, last, the median of the per-round ratios. The median of ratios rather than a ratio of medians keeps each pair's shared conditions together. I don't turn the ratio into a pass/fail threshold yet. Only a failed program ends the comparison, caught in main so it marks the run FAILED instead of aborting.

Our own flags have to be peeled off before `benchmark::Initialize` sees them, or it rejects unknown flags. I'll compact argv, keeping the rest in order. --rounds defaults to 5, and zero or less skips the comparison entirely. --programs defaults to QV_BINARY_DIR and lets me time another build's qv_schema_ddl against the same database. --ddl-out asks for the 1,000-table DDL on disk. For that, `generate` takes an optional script string and appends each element followed by ";\n", in audit, notification, narrative order, the way the bootstrapper writes it. The default argument keeps the timed benchmark path unchanged. The DDL run uses an unpooled connection, and I roll it back afterwards so the timed benchmarks see the database as it was set up.

Edge cases: std::stoi throws on a malformed --rounds, which is acceptable for a developer tool. With an even number of rounds the median averages the middle two values. If qv_schema_ddl is missing under --programs, posix_spawn itself fails, or the child exits 127, and either way I report it as an error. The new includes are fcntl, spawn, wait, unistd, chrono, algorithm, cerrno, fstream and stdexcept. sys/resource.h comes along too, though nothing here uses it yet.

For checking: running with --rounds=0 should behave exactly as before. A run with a bogus --programs directory should end in "generators_bench: FAILED" after reporting the comparison failure. Two builds' --ddl-out files should be byte-identical when the generators haven't changed.